The "startup to first preview" benchmark measures the wrong thing. It times each child process until it exits, so it counts everything the process does after the window has appeared, including the peak-memory report and teardown. What a user waits for is the window, not the process ending. The benchmark should stop the clock when the window is up. Its verdict on startup cost should rest on more runs than it does now, since single launches are noisy.

Today runchild starts the child with QProcess and times start() plus waitForFinished(120000). Both minimalchild and startupchild show their widget, call processEvents, then print the peak megabytes and return. The measured span therefore runs through reporting and process teardown. The cache browser is also about to defer its index.dat reader to a zero-delay timer after the window is built, which probably means the reader now does its work after the window shows. Timing to exit would either hide that gain or charge the deferred work back to startup. I want the child to print a marker line, "shown", and flush right after processEvents. The parent's timer then ends when a full line is readable: loop on canReadLine and waitForReadyRead. Only after that does it wait for the process to finish and collect the rest of stdout for the caller, so the output keeps its old form once the marker is consumed.

Edge cases: if the child crashes, waitForReadyRead fails and the loop ends; if it prints something else first, canReadLine ends the loop on that line. So I read the first line and warn on stderr when it is not "shown", rather than silently recording a bogus time. A flush is needed, or the line would sit in the stdio buffer until exit and the timing would not change. With a shorter measured span, noise weighs more, so I raise the run count passed to compare from 5 to 11. A check of this should confirm the marker arrives before exit and that the remaining output still parses.